When the slot that paces the vector-sum data log stops pacing (its reading found overdue, a zero, a range change), the log loses rows. The readings that the next slot made since the last row never get a row of their own, so the log shows a gap right where the pace changes hands. A channel that announces the same reading twice can also write two rows for it, and a new log inherits the old log's pacing state. The log should keep one row per reading, with no gap at the hand-over, and each new log should start fresh. Tests need to drive the row timing on their own clock.

Today `onReading` takes `computeMutex`, gathers each channel's served reading only to learn whether it paces and whether this slot is live, and then asks `readingRole`. Only the pacing slot's reading can write a row. That path reads `std::chrono::steady_clock` and skips a row when a different slot took the pace within half a display period of the last row. It then stores `lastRowSlot` and `lastRowTime`. A slot that paces but is not the lowest pacing slot gets role kComputes or kNone, so its readings never reach the log. When the pacing slot goes quiet, the log waits until the overdue slot is judged overdue. Only then does the next slot's reading write a row, and the readings it made in the meantime are gone. Nothing ties a row to a particular reading either, so a channel that announces the same reading twice can write two rows.

I want to keep the served readings of every slot for the whole call, not just their pacing flags. A slot that paces but does not pace the log can then have a row kept aside, holding its moment, its reading number and the readings of every channel at that time. The list is bounded, dropping the oldest when full. When the pace passes to that slot because the previous one no longer paces, the kept rows are written first. Any row within half a period of the last row is skipped, so the rows continue at the readings' own pace. I also pull the pacing-slot choice out of `readingRole` as `pacingSlot`, so that this bookkeeping and the role decision agree on which slot paces.

Moments become nanoseconds from a clock the model can be given (`setRowClock`), falling back to the steady clock. That way a test can use its pace clock, and `PaceClock::read` has to become public for it. The paced-row logic moves into `logPacedRow`, which probably also checks the reading number against `lastRowReading` so a reading writes one row at most. While logging is off, the kept rows are cleared. Starting a new log while logging is off calls `forgetLogPace` under the mutex.

Tests should step the pace clock and check several things. Rows at a hand-over appear once each, with their own moments and all channels' readings, except one within half a period of the last row. A repeated announcement writes no second row. A fresh log does not skip its first row because of an earlier log.